Several test files no longer match the project's automatic formatting. Some QTest data rows are wrapped by hand, include blocks are out of order, and a brace initialiser has a different layout. Because of this, running the formatter produces unrelated churn, and a formatting check would fail. The test sources should be brought into line with the formatter's output. No test should change its meaning.

In this file, the data function for the crash-restore test adds its QTest rows with hand-wrapped stream chains. A row such as "restored, then saved" or "restored, not yet saved" places the whole chain of values on one continuation line. The "command line" rows keep their six values together after the row name. The formatter breaks these chains differently. Where it can, it keeps the first operands on the newRow line and aligns the rest under the first operator. For the command-line rows, it moves the last two values onto a separate line. I will apply exactly what the formatter produces instead of choosing a layout by hand. That way a later formatting run leaves these lines alone.

The values and their order must stay the same: the restored flag, the action string, the TAnswer value, currentCity, cityOnDisk and copyKept. The row names must stay the same too, so each row keeps testing the same case. The same reformatting probably touches the other test files, including include ordering and brace layout. I will run the formatter across the test tree rather than edit each file. Nothing here needs a new test. The existing suite should pass unchanged, and the formatter check should report no differences.